Several short functions in the language and controls settings code, and elsewhere, sit on a single line with their whole body, unlike the rest of the code. That makes the style uneven and reformatting tools noisy. Bring these spots into the project's usual layout without changing behaviour.

Right now SetLanguage, CurrentLanguage, SetControls and CurrentControls are each written as a one-line function, with the body braces on the same line as the signature. They store to or load from the atomics currentLanguage and currentControls. The function just below, LanguageNamed, already opens its body on the next line, so the file mixes two styles. The same pattern shows up elsewhere: TrLater is a one-line constexpr function, and the translate source has a stray doubled blank line after its include. The cause is probably a formatter setting that once allowed short functions on one line and no longer does.

I only want to move each body onto its own line, keeping every statement exactly as it is. Nothing semantic changes: same atomics, same default values, same return types. So no new test is needed. The existing tests should still pass, and a formatting check should stop flagging these files. I'll probably run the formatter over the whole tree so no other one-liners are missed.